When a supervised session's child process dies on a signal, the parent reports only the signal. It gives no clue where in the plugin the crash happened. Users who ask for backtraces should see the crashing stack printed with named frames, so plugin authors can find the fault without a core dump.

Today the supervisor waits on the forked session. On WIFSIGNALED it flushes output, turns off its own core dump with setrlimit, and goes on to report the signal. The child's crash handler now records up to CrashTrace::maxFrames frames into the shared session mirror. Each frame is stored as a module path plus an offset. Turning those into function names is something I'd rather not do inside a signal handler. The parent is outside any handler, so it can call describeFrame from the symbolizer without worrying about what is safe in a handler.

I read mirror->trace.frames and clamp it with std::min against maxFrames, because the child may have died mid-write, or a stale value could run past the array. I pass i > 0 so that every frame after the first is treated as a return address. The first frame is the one inside traceStack, where backtrace() was called. If backtraces were not wanted, frames should be zero and nothing extra prints, though I should check the mirror starts zeroed. Windows takes a different path, so the symbolizer include is guarded. A test should crash a plugin with backtraces on and check that numbered frame lines appear after the signal.